When tagging an album folder from a CDDB or MusicBrainz lookup, only the seven classic fields get written. The album artist, track and disc counts, and the ids that identified the album are lost. Other players then misfile compilations and multi-disc sets, and a later lookup has to search again instead of matching exactly. The file view also cannot show whether a file already carries a front cover. Tracks and files should carry all of this information.

TrackInfo today holds the seven fields plus the raw disc tags it reads: tagItunesCddb, tagMusicBrainzId and tagCdToc. It has nowhere to put an album artist, "n/N" or "d/D" totals, or the lookup's ids. So BuildTrackList can't pass them on, and the reader can't surface them. I'll group the six ids (CDDB disc id, MusicBrainz album, album-artist, release-group, disc and recording) into an AlbumIds struct with a defaulted operator==, so a track can copy the record's ids in one assignment. I'm keeping them apart from the existing tag* strings, which record what the file already says about its disc, not what the lookup found. The counts default to 0, meaning unknown or none. Cover data stays as MIME type plus byte count. I don't want whole images copied around in every TrackInfo.

Other code has to change with it. The journal's word list grows from 11 to 21 words, and it must still accept 11-word journals from older runs. The reader fills the new fields from the tag details. The CDDB agent fills them and also splits "Artist / Title" on Various discs. Tests should check that both journal lengths round-trip, that per-track recording ids line up by index, and that the hex disc id is set only when there is no MusicBrainz album id.